Deciding whether an imported list is a spreadsheet goes by the file name alone. A workbook saved as .xlsm, or under a .txt name, is read as text, and a text list named .xls goes to the spreadsheet reader and fails. The decision should follow the file's content. A file that cannot be opened should still be judged by its name.

Today isSheetPath in this test answers from the name only. The test checks .XLS, .xls and .xlsx as sheets and .txt as not, all on paths that don't exist. Once the decision sniffs content, an unopenable path falls back to its name, and that fallback now also accepts .xlsm. So the nonexistent-path checks still hold, and I keep .XLS and .txt. I swap the lower-case .xls and .xlsx cases for .xlsm, because it is the newly accepted suffix. A leading comment records the rule: unopenable files are judged by name, the rest by content.

The real change needs a content case. I write a plain text list named list.xls into a QTemporaryDir using zorv::test::writeFile and expect isSheetPath to answer false. That pins down that an existing file's bytes override its suffix. It should fail under the old name-only rule and pass once the sniffing is in place.